Building a request target with an override server name parses the URL through its own private use of curl's URL API, separate from how the rest of the client reads addresses. The host, port and scheme that decide the Host header and the connect-to mapping can therefore differ from how the same address is read elsewhere. I want this code to read the URL the same way as the shared address parsing does, and to keep the behaviour simple: an explicit port goes into the Host header, the scheme's default port is used for connect-to, and only the host in the URL is swapped for the server name.

Today targetFor creates a CURLU handle, wrapped in a unique_ptr with a local UrlFree deleter, and sets the URL with CURLU_NON_SUPPORT_SCHEME. If that fails it returns the target with the URL unchanged and empty fields. Otherwise it reads the host through the local getPart helper. When a server name is given, it reads the explicit port, and a second time with CURLU_DEFAULT_PORT to get the effective port. It builds the "Host:" header and the "::host:port" connect-to string, then sets the handle's host to the server name and reads the full URL back. The result of that host set is ignored. All of this duplicates URL handling that probably already lives in the shared address code.

I plan to have targetFor call parseAddress and read host, port and scheme from its result, falling back to the bare target when parsing fails. That lets UrlFree and getPart go away. Only the host swap still needs curl's URL rebuilding, so I am moving that into a small shared replaceHost next to the address helpers. It returns the input URL unchanged if either set step fails, which is safer than today's ignored result. I also prefer one helper over keeping a second CURLU lifecycle in this file.

The catch is the default port. curl derived it from the scheme. Now I choose "80" for "http" and "443" for everything else. That covers http and https, but any other scheme that parseAddress accepts would get 443, so that still needs a check. Tests should cover: an https URL with no port (Host without a port, connect-to :443), http with no port (:80), an explicit port kept in both, the rewritten URL carrying the server name, and an empty server name leaving only the host filled in.